Several pages name buttons in their sentences that the page does not offer, and two of them give no sign that a check happened. When the game folder is lost, LOOK AGAIN usually finds the same thing, so the page looks identical before and after. CHECK AGAIN on the "others can change the files" page has the same problem. The player should see that the look ran, when it ended and what it found.

On the update page, a refused PLAY or PLAY OFFLINE only becomes a detail line. It should get the same "didn't start" page as on the ready page. An Easy Anti-Cheat refusal should appear only where an online start is offered, and every page should offer the buttons its text tells the player to use.

Today the lost-folder page's LOOK AGAIN dispatches `UiAction::RefreshInstallStatus`, and the open-to-others page's CHECK AGAIN dispatches `UiAction::RetryConnection`. Both are fire-and-forget. If the drive is still unplugged, or the mount is still open to others, the result rebuilds exactly the same page. The player can't tell whether anything happened. The state now carries a `PlayerLook` (running, `ended_at`, `utc_offset`, `same`, plus the folder and open findings), so the view can report on the look. I'll switch both buttons to `request::LookAgain`, with `.with_service = true` for CHECK AGAIN. How the engine handles that request and fills `state.look` still needs a look on that side.

For the panel, I want one shared helper and a folder-specific wrapper. While a look runs, the panel shows "LOOKING AGAIN…" or "CHECKING AGAIN…". After it ends, it shows "LOOKED AGAIN AT hh:mm:ss" with a sentence about what was found. That sentence changes with `same`, for example "still isn't there" against "isn't there now".

The important rule is that the panel stays only while what the look found still stands. For the folder page that means `look.folder == state.game_folder`. For open-to-others it means `state.look.open == found`. Once the page shows something a later refresh found, an old "nothing changed" would mislead. The panel is also absent when `ended_at` is 0, and when the folder finding is `NotKnown` or `Same`, since the lost-folder page shouldn't be standing then. While a look runs, the primary button is disabled as CHECKING, just as when `busy`.

For the clock, I'll add the offset to the Unix seconds and take the result modulo 86400 twice, so a negative offset near the epoch still yields a valid time of day.

The update page has its own problems. `start_failure` just copies the failure text into `v.detail`. That text says things like "Use VERIFY FILES", but the update page shows REPAIR/UPDATE buttons instead. I'll drop `start_failure` and route that case to `not_started`, which already picks the cure buttons, as the ready page does. `not_started` currently rebuilds its PLAY button from `state.offline`. That is wrong for a page whose start was its own first button, so the caller should pass `play_again` in. The ready page passes PLAY or PLAY OFFLINE by its local `offline`. The update page passes its first button, or PLAY OFFLINE when there are none, and clears its own buttons before the call.

Easy Anti-Cheat only matters for an online start. The update page offers one only when the installed version differs from the target and the update isn't required, so I'll compute that as `plays_online` and gate the EAC message on it. When EAC was declined, the text points to playing offline, so I'll add PLAY OFFLINE. Otherwise I'll add a VERIFY FILES link. The open-to-others detail on this page also names VERIFY FILES, because a verify closes the folder, so it gets that link too. The open-to-others sample texts elsewhere name MOVE VANTOR instead of a settings path, so whatever the sentence names is a real button.

Tests should pin down several things. The lost-folder samples' LOOK AGAIN must carry `request::LookAgain{}`. A new `repair_offline_refused` sample should show "Vantor didn't start", a VERIFY FILES primary button and no other buttons. I also want a general check: every button label a page's sentences name must be on the page, except one named after ", then ", which belongs to the next page. That check should run across every sample state and variant.